On a first start, with no saved window frame, the main window keeps its default size but opens wherever the window manager puts new windows, often a corner. The same happens when the saved position lies on no connected screen: only the size comes back. In both cases the window should open centred on the primary screen's available area, so the first impression looks deliberate.

Today the frame restore falls back to leaving the position alone when nothing usable is stored. Its test only checks that the size stays at 500×300, or becomes the stored 320×200 when the stored centre is far off every screen. I plan to route both fallbacks through the new shared centring helper in the window additions. Called without a window to sit over, it takes the primary screen's available geometry, adds the frame margins, and fits the result into the area. A hand-rolled moveCenter in the restore code would be a second copy of that logic. The about panel is moving to the same helper too, so sharing it keeps the two consistent and covers oversized windows and decorations in one place.

The test needs to prove the window actually moves. So before the first restore I move the window near the screen's top-left corner, offset a few pixels. Then I check that the centre of the rectangle made from pos() and size() equals the available area's centre. I do this after the empty restore and again after the off-screen one. Both checks need the screen rectangle, so I fetch it at the top rather than just before the oversized case. That later case, a frame larger than the screen cut down to fit inside it, should still pass as before.